The existing tests check the uninstall page only inside the test process: they build the page, set the checkbox and press Next in code. Nothing checks what a user actually meets when the program is started with "-U". That is the real window on the screen, a real mouse click on Next, and a program that then ends. I want a test that starts the real program this way and clicks Next through the display. It should confirm that the uninstall address is opened, the program exits cleanly, and no settings file is left behind.

The test file already has OnlineWindowTest cases that drive the uninstall page in-process, with a RecordingOpener standing in for the browser. Those cases cover the page's logic, but not the "-U" start-up path. They do not show that the window appears, that a real click on Next reaches the handler, or that the process exits with status 0. They also do not show that nothing is written under the user's config folder. Only running the built executable answers those questions.

I will fork and execl the binary, using the path QUARVEL_KESTRIX, which the build probably defines. If execl fails, the child calls _exit(127) so it never runs test code. To find the window I poll "xwininfo -name Uninstall" through RunCommand, up to 100 times with 100 ms between tries. I read "Absolute upper-left X:" and "Y:" from its output. Injecting events into a foreign window by its handle is not possible from wx, so the click goes through wxUIActionSimulator at screen coordinates. I click at x+240, y+72, which I take to be the middle of Next for the page's current layout. If the layout moves, this offset has to move with it. A 500 ms pause before the click lets the window finish mapping and painting, and wxYield around the move and click lets the events go out.

Several edge cases need care. The test must not leave an orphan process, so after up to 100 WNOHANG polls at 100 ms each, I kill the child with SIGKILL and reap it before failing. Without a display the fork would be pointless, so I first assert WxTestApp::started. A missing window should also fail with a clear message rather than clicking at negative coordinates.

The test should pin down four things. The child ends on its own after the click, and WIFEXITED holds with status 0. The opener records exactly UninstallPageAddress() followed by a newline. This probably relies on RecordingOpener capturing openings from a child process, which still needs a look. Finally, "$XDG_CONFIG_HOME/Marrowfen/kestrix/config.ini" does not exist afterwards. That also assumes the fixture sets XDG_CONFIG_HOME, which I should confirm.